CHtmlParser exposes all of its per-page state as public fields, so callers can write into working buffers, the script cache and counters they have no business touching. Callers should be able to configure only the script fetcher and script support, and only read the results.

Right now CHtmlParser has public members for everything: transfer, scriptSupport, scriptDocument, pageTitle, scripts, formsHtml, handlers, scriptCache, plus working fields like tagName, attributes, taskId and level. The fuzzer, the analyst, the CLI and the tests all assign or read these directly. Nothing stops a caller from clearing scriptDocument mid-run or editing the cache. I want two setters, SetScriptFetcher and SetScriptSupport, and const-reference getters for the outputs: ScriptDocument, PageTitle, Scripts, FormsHtml, Handlers and CachedScripts. The fields become private with trailing underscores, and the internal-only state gets no accessor at all. Plain getters are enough here; a result struct returned from ParsePage would force every caller to restructure its code.

Every caller has to move over. In the fuzzer I keep scriptSupport in a local, because there is no getter for it, and the check that ScriptDocument stays empty when support is 0 should keep pinning that behaviour. The tests should read Handlers() and still match exactly what they expected before.